The document-reader fuzz target has two problems. It drives a whole application per input: a core application, a temporary home, the main object, a document window and a temp file written and loaded through the UI dialog path. That makes it slow and fragile. It also checks only that loading does not crash or hang. It should exercise the reader directly on in-memory bytes. It should also check round-tripping: whatever any input reads as must write out successfully, and that written file, read and written again, must produce exactly the same bytes. Otherwise lossy or unstable writing goes unnoticed.

Today the fuzz entry builds a World in LLVMFuzzerInitialize. It holds a QCoreApplication, a QTemporaryDir used as HOME with its .config folder as XDG_CONFIG_HOME, a NullPresenter, a qlm::Main with a stubbed shell and a MemorySecretStore, and a path to input.qlm. Each input is written to that file, a Dlg_Mail is created, Document_OpenWindow is called, Mailfile is pointed at the file, and Document_Load and Close run. Every iteration goes through disk I/O and the dialog code. The only property checked is the absence of crashes and hangs, which says nothing about whether what was read can be saved faithfully.

I want to fuzz the parser itself through qlm::DocumentFile, on a QByteArrayView over the input, taking the DocumentRecord out of the parse result. Testing at this level needs no application object, no temp directory and no environment setup, so the initializer and the World struct can go entirely. I prefer this to keeping the dialog path and adding checks on top of it. The UI path mixes in window and settings state that can differ between runs, and it would bury the property I actually care about.

The property has two steps. First, writing the parsed record to a QBuffer must succeed; a false return from write aborts. Second, the written bytes are parsed and written again, and the result must equal the first output byte for byte. I deliberately do not compare the written file with the raw input. Arbitrary input may be an older version, malformed, or carry data the reader drops, so only the writer's own output is expected to be a fixed point. I also do not check the return of the second write: if it fails, `again` will almost certainly differ from `written` and abort anyway. Empty input still has to parse to some record that writes cleanly.

For this to link, the fuzz target must depend only on the document record code and not on the app or controls. Header locations for shared helpers such as TextScan probably need to move under platform, so content files stop pulling in app-level pieces. Any build rules for this target probably need their link list trimmed to match. Beyond the fuzzer, a regular unit test should pin the write–parse–write fixed point on a few representative documents.